Editing near the top of a long text that has many fold ranges is slower than it should be. After a rescan, the flat list of all fold ranges is spliced: the old ranges in the edited span are replaced by the newly found ones, and every range below has to shift. Today each of those entries is moved one at a time, so a small edit early in a big file costs time proportional to everything after it. That shift should become one cheap block move, with no change in which ranges exist, who owns them, or how folding behaves.

Today `all_` in `TSynTextAllFoldRanges` is a vector of `unique_ptr`. In `TSynFoldResume::Splice`, the ranges between `firstIndex_` and `end` are moved into `ranges_.spare_`. The first `common` found ranges are then move-assigned over those slots. The rest is erased or insert-moved, and the whole tail of the vector shifts. A `unique_ptr` is not trivially copyable, so the library cannot turn that shift into a memmove. It runs a move assignment for every element below the edit, nulling each source as it goes.

I am making `all_` a vector of plain owned pointers, freed by hand. Then insert, erase and copy over the tail reduce to a block copy. I keep `spare_` as `unique_ptr`s because it is small and never shifts. I could instead avoid the shift with another container, but the code indexes `all_` by position everywhere, through `AllRanges`, `BufferLines` and the index walks here. A gap-based structure would touch far more code than a change in element type.

In this file, `.get()` on entries of `all` disappears in the constructor and in `StopAt`, and the prefetch now takes the pointer directly. `Splice` is where ownership moves. Each replaced range goes into `ranges_.spare_` by building a `unique_ptr` from the raw pointer, which makes the spare list its owner. The `std::move` over the common slots becomes `std::copy`, and the insert takes plain iterators. Since `common` is the minimum of `replaced` and the found count, every slot that held a replaced range is either overwritten or erased. No pointer that now belongs to `spare_` stays in `all`. The found ranges are copied, not moved, so `found_.all_` still holds them afterwards. Clearing it right after the copy is essential, because the owner's destructor will delete whatever is left in `all_`. Likewise `found_.spare_` is moved out and then cleared.

Elsewhere, the destructor and `ClearAll` must delete the pointers. `AddToAll`, `InsertToAll` and `NewRange` must release into the vector, and `Delete` must wrap the pointer back up. `MergeRescan` must adopt both lists into `unique_ptr` vectors so that whatever it does not take back is freed. `Assign` and `Holding` also need a look.

A test should splice an edit near the top of a text with many ranges, both with fewer and with more found ranges than replaced. It should check that order and the `AllFoldRanges` back pointers are right, that spare ranges get reused by `NewRange`, and that there is no leak or double free under a sanitizer. That includes destroying `found_` and the owner afterwards.